The raw-data file filter and the multi-scan question now live only among the background-builder texts, yet raw-file processing needs the same wording too. It is wanted in one shared place so that processing a file and building a background never drift apart in what they ask or offer.

Today the background scatter text header defines kMultiScanQuestion ("This appears to be a Multi-Scan data source. Process as summed 16 scan data?") and kRawDataFilter next to its own texts. The new CRawFile, which opens recordings for Process File and kavro-cli process, needs both strings: its open() passes text::kRawDataFilter to the file dialog, and decideMultiScan() asks text::kMultiScanQuestion. Copying them into a second header would give two definitions of the same names in kavro::text, and they would collide when both headers are included. So I move them into resources/RawFileTexts.h and have the background header include that header. Existing background code keeps seeing the same names without any edits.

The new header has to keep the exact wording and the same kavro::text namespace and inline constexpr form. It also needs an include guard or #pragma once, because some units will include both headers. I should probably grep for other users of these names. A test should check that the background build and CRawFile show the same question and filter strings.